Loading a frequency list file accepts entries whose frequency the add/edit dialog would never allow, such as zero, negative values, or values of 100000 MHz and above. Those entries go into the list and its intermod calculations. The loader should leave such lines out, as it already does with duplicates, and tell the user which line was left out and why. The dialog and the loader must agree on what a valid frequency is.

The dialog model keeps its own private `UpperFrequencyLimit` of 100000 MHz and checks `n > 0.0 && n < UpperFrequencyLimit` in two places: `FrequencyLostFocus` and the validity test in `RangeLostFocus`. `FrequencyList::AddEntry` has no such check, so the loader stores whatever leading number it parses. I'm moving the limit and a `FrequencyInRange` predicate into the shared header next to the frequency list types. That way the dialog and the loader test exactly the same bounds. A second copy of the constant in the list code would be the obvious shortcut, but it could drift. In this file the two inline comparisons become calls to the predicate, and the local constant goes. Behaviour is unchanged: 0 is still cleared before the range test, 100000 is still rejected, and anything just below it is still accepted.

In the list, the range test runs on the bare frequency before the duplicate test on the offset frequency. The duplicate message code turns into a shared `SkipEntry` that picks its wording by `SkipReason`. `SkipReason` gains `OutOfRange`, and the skipped-line text gets a matching case. Tests should pin down that lines at 0, at negative values and at 100000 are skipped and reported, and that a value just under the limit loads.